The benchmark for forms of 20 grids with 20 columns reports an "undo step" as the time to read a whole edited form text back in place. The workbench's undo is moving to steps that hold only the components a change touched, so this figure no longer measures what users get. I want the benchmark to report what undo actually costs in the workbench's document: the median time to undo and to redo one column width change, and the memory 256 such steps hold. It should show these for the usual form and for one ten times larger, each beside the old whole-text cost, so any regression on large forms is visible.

Today the benchmark builds one form of kGrids grids and times three things, each averaged over ten runs: opening it (ReadFormText into an empty TFormDesigner), writing it, and an "undo step in place". That last one reads a copy of the text in which every "Width": 45 has become 46, alternating with the original. It runs only ReadFormText on a bare designer. It never touches the document or its QUndoStack, and it changes one column in every grid rather than one column in one grid.

Undo is becoming partial: a step keeps only the entries of the components it touched and applies them through ReadFormPart. So the figure that matters is the document's own undo and redo, and what the steps hold in memory. Whole-text reapplying scales with the size of the form. Partial steps should not, so I want a second form ten times larger to show the difference. sampleForm therefore takes a grid count, defaulting to kGrids.

For the document figures I read the sample text into a TFormDocument's designer, record an "Open" change and clear the stack, so that the initial load is not counted as a step. Then I take column 5 of the middle grid and repeatedly set its width and call RecordChange, timing each recording. After that I alternate undo and redo 21 times, and I use medians, because single calls this short are noisy. UndoBytes gives what the stack holds. On the large form, recording 256 steps would be slow, so there I record only an eighth of them and scale the bytes up, and the output says how many steps were measured. The scaling assumes each step costs about the same, which holds here because every step is the same width change. I still need to check that UndoBytes is what the document exposes under that name.

Next to these figures I keep the old cost as the baseline, closer to how undo once worked: read the whole text back in place and write it again. This time only the first "Width": 45 is replaced, using indexOf and a 12-byte replace. That matches the partial step, which changes one column of one grid. It relies on the sample text containing that exact string, which it does today. I also print what holding the whole text twice per step would cost over 256 steps. On the large form the whole-text run is repeated only three times, since each run is expensive.

Open and write stay as they are. The old "changed" text and the undo line go out of main, replaced by undoFigures for kGrids and for ten times kGrids. The 5 ms target is printed next to undo and redo, just as open prints its 300 ms target.

Correctness is not this benchmark's job. The document test covers that: for each kind of step it checks that undo and redo give back the exact form text and that the step holds only the named components. The soak test also checks that setting a grid's value holds only that grid. The benchmark only has to produce figures that reflect the real document path, so it must drive the document's undo stack and not a bare designer.